A few spots in the history grid source do not follow the project's usual formatting. An empty constructor body is split over two lines. A nested ternary comparator is crammed onto one long line. A lower_bound call wraps its lambda awkwardly. Bring these spots in line with the formatter's output so diffs stay clean and the code reads consistently. Behaviour must not change at all.

Three places in HistoryGrid drift from what the formatter would produce. The constructor has an empty body spread over two lines, where the style wants a compact `{}` after the member initializer list. The stable_sort comparator in Read is one long line. It chains two ternaries: first ordering by Row, then by Column, then putting the later Record.Time first so that std::unique keeps the pair's latest record. Cell calls std::lower_bound with the lambda's body broken onto its own lines, while the style wants the arguments wrapped and the short lambda kept on one line.

I'm making a purely cosmetic pass. The ternary chain gets split over one line per condition, with the `?` and `:` aligned, so that the three-level ordering is readable at a glance. I keep the nested ternary rather than rewriting it as a std::tie comparison. A std::tie version would need the time comparison inverted, and that is exactly the kind of subtle semantic risk a formatting pass should avoid.

Every token stays the same: same comparisons, same `>` on Time, same key pair passed to lower_bound. So existing tests of Read's deduplication and of Cell's lookup should pass untouched, and no new test is needed. The main thing to confirm is that the formatter agrees with the result, so a later automatic run doesn't churn these lines again.